The path helpers still declare UNC share-path and system-directory functions that make little sense on this platform and probably have no remaining callers. Meanwhile, right-trimming text is written privately in more than one place. I want one shared right-trim helper and the unused declarations gone.

Right now the header declares `IsUncPath`, which is true even for an empty path. It also declares `UncShareRoot`, which cuts "//server/share" out of a longer path, and `SystemDir`, which just returns "/usr/bin". On this system none of these describe anything real. Before I delete them I still need to check every caller. The only user I know of is the `unc` test, which goes away; in its place comes a test for the drive-text root parsing that moves into the drive module. Trimming trailing blanks exists twice. One copy is `TrimmedRightLength`, hidden in the anonymous namespace and used by `AddBackslash`. The other is a private `TrimmedRight` in the archive-reader code.

I'll expose a single `TrimmedRight` from the path helpers. It returns the trimmed string itself, because `AddBackslash` and the archive code both want the text, not a length. It uses `qsizetype` for the index. One difference matters. The archive copy strips any `isSpace()` character, while the shared one strips only ' '. So I must check that the archive callers never see trailing tabs or newlines. A test should pin down that only trailing blanks are removed, and that a string made only of blanks becomes empty.